Several source and test lines run past the project's line-length limit, so running the formatter produces noise and reviews are harder to read. The long lines should be rewrapped to fit. Behaviour, strings and test cases must stay exactly as they are.

In this test file, the table of failing-write cases for the workstation has one row, the "line break" case, whose settings argument list is too long for the column limit. That list contains the value "1\r\n[Neu]". The other files have the same kind of problem. Two examples are the QStringLiteral messages in TBaseDirChoice and the one-line ReadInteger getter in TLYROrderIniG. The fix is to rewrap them the way the formatter does, not to shorten the text. The German messages are compared by the tests ("Zeilenumbruch", "kein \"=\""), so rewording them is off the table.

Inside the brace initializer, the formatter puts each field of the "line break" row on its own line. That reads oddly next to the single-line rows around it, but I follow the formatter rather than fighting it. The test itself needs no new assertion. It just has to keep passing with the same rows and the same expected message fragments. That shows nothing changed in meaning.